The supervisor tests that check a stopped or replaced tunnel client stays silent just sleep a fixed 200ms and then assume its reader has finished. That makes them timing-dependent: flaky on slow machines, wasted time on fast ones. They should wait until the old client's reader has actually ended.

Today, when a client is stopped or replaced, its reader task drains the remaining events. It drops lines from a stale generation and ends silently at the client's end. Nothing outside can tell when that has happened, so the tests sleep 200ms and hope. I want a count of live reader tasks in this process that tests can poll. The Reader class is owned through shared_from_this and lives exactly as long as its task. So an atomic counter raised in its constructor and lowered in its destructor tracks that precisely. I delete copying so a copy can't skew the count. I expose the count through a plain reader_tasks() declaration next to read_cli_output, which needs <cstddef> for std::size_t.

A per-generation "ended" flag is the other option. It would fit client_ended, but the silent end of a stopped client probably never reaches it, and the destructor catches every path. In the tests, a helper polls up to 500 times at 10ms. After a stop, the count should settle to 0. After a restart it should settle to 1, because the new client's reader is still running. Only then do the tests check that nothing was recorded.